When a brush file's read stops partway, because the file is damaged, truncated, runs out of memory or has an unsupported version, the brushes recovered before that point show up but nothing says the read failed or why. The command-line reader and the window should report the same outcome for the same file: every recovered brush, then whether the read failed, its reason, and whether the version is unsupported, worded identically in both. A file that cannot be opened at all must still be reported as an error. Anyone trusting a partial result needs to know it is partial.

Today the command-line path in ReadBrushFiles wraps CFileReadingTask in ListReadingTask. It catches an int code or std::bad_alloc thrown out of Perform and posts a kReadFailed notification with the failure packed into a QVariantMap. AllReadTask posts kAllRead, and two ScopedObservers on the main thread unpack these and look the file up by raw pointer. The session's finished callback receives only the file. That arrangement assumes a failed read throws all the way out. Now the session's finished callback is to carry a ReadOutcome, with failed(), outOfMemory, an optional error and unsupportedVersion, so the window can show the result in its message bar. Errors of the read itself then arrive with "FinishedReadingFile", after its last brush, and the exception path would no longer see them.

So I want the CLI to take its errors from the same place the window does. In the finished callback I set finished, copy unsupportedVersion, and when outcome.failed() build a ReadError from outOfMemory and error.value_or(0). That keeps the recovered summaries and adds the error to the same FileResult. The window and the CLI agree because they read one outcome. The same goes for wording: DescribeReadError's own switch becomes a call to the shared ReadErrorText, so the two can't drift.

One case the outcome can't cover is a file that cannot be opened. The window checks that before it queues, so no read ever happens. ListReadingTask keeps that responsibility but shrinks to it. It constructs CABRreader from the path, catches an int or bad_alloc from the constructor and reports a ReadError{false, code} or ReadError{true, 0}. Otherwise it reads into a PostingBrushSink, as the window's task does. An interruption is still not caught, so a cancelled read reports nothing more.

For getting those reports and the end-of-reads marker to the main thread, I'm dropping the string-named notifications in favour of a plain std::function that the task carries, invoked through QMetaObject::invokeMethod on the application with Qt::QueuedConnection. That is meant to queue it behind everything the sink already posted, which the AllReadTask ordering argument depends on: when it runs, every brush and finish call of the reads before it is already queued, and its call arrives after them. That needs confirming against how the sink posts. The callbacks capture locals of ReadBrushFiles by reference, which is sound only because loop.exec() runs until the second file's AllRead arrives and the session is reset before returning. That forces switchToSecond to become a std::function declared before allRead, and it pulls the former inner scope out flat. resultFor can then compare BrushFilePtr directly instead of raw pointers.

Edge cases to keep straight: a first file with fewer brushes than switchAfter still switches on its AllRead, and only while it is the one on display. switchAfter of zero goes straight to the second file. An open failure probably leaves finished false, since no finish callback comes for a read that never started. switchedAway is still derived from finished at switch time. A failed outcome with no code maps to 0, which is right only alongside outOfMemory. I should check the ReadOutcome definition to confirm failed() can't be true with neither set.

Tests should pin down several things. A damaged file read through the CLI lists every recovered brush summary and then an error. An unsupported version is flagged. A missing or non-regular path yields an error with no brushes and no finished mark. The AllRead marker still trails all brush and finish calls, so results are never cut short when switching between two files. The reader's damaged record-length recovery is being tested separately, and the CLI test can reuse such a file.